The repository pre-check that refuses to proceed when certain git files are not plain files covers only a few of the files git reads. Today it catches config, commondir, config.worktree, info/exclude, info/attributes and alternates. It misses HEAD, the index, packed-refs and the loose refs tree. So a repository whose HEAD, index or a ref is a FIFO, device or similar special file passes the check, and git may later block or misbehave on it. The check should also report these, including refs under a linked work tree's own git directory, and it must finish even when symlinks form a loop.

Right now `check_planted_files` resolves the git directories and loops over a fixed list of paths, returning `not_a_regular_file` for the first one where `is_special_file(path, true)` holds. The list covers commondir, config, config.worktree, info/exclude, info/attributes and objects/info/alternates. Git also opens HEAD and index in the git dir and packed-refs in the common dir on nearly every command, and it reads every loose ref under refs. A special file in any of those can still get through. The three single files just go into the existing list. Refs need more, because they form a tree of arbitrary depth.

For refs I want a small helper that walks the tree and returns the first special path. I'll do it iteratively with a pending stack rather than recursion. I'll follow symlinks the way git does, so I use `stat` rather than `lstat` and pass `true` to `is_special_file`, as the existing calls do. Following links means a loop could send a naive walk round forever, so each directory is keyed by (st_dev, st_ino) in a set and skipped if already entered. The refs root itself may be special, so it is tested first. Most entries are regular files or directories, and `d_type` reports that without a stat. DT_REG is skipped, DT_DIR is queued. Anything else, such as symlinks, DT_UNKNOWN or special types, gets the full `is_special_file` test, then a `stat` to see whether it leads to a directory. `opendir` failures are simply skipped, and the DIR handle is held in a unique_ptr with a closedir deleter so early returns don't leak.

A linked work tree has its own refs (bisect, worktree-local) under its git dir beside the shared ones, so I scan both `common/refs` and `git_dir/refs`. When git_dir equals common that would scan the same tree twice, so I stop after the first. The includes need dirent.h, memory, set and utility.

Tests should plant a FIFO as HEAD, as index and as packed-refs, and check each is reported by path. A FIFO deep under refs/heads/a/b should be reported with its full path. A FIFO reached through a symlinked directory should be reported too. A symlink cycle inside refs must make the check finish without error. A FIFO under a linked work tree's private refs should be reported. An ordinary repository must still pass.